The image view's accessible name and the hint it paints when no picture is loaded are fixed German text. Now that the rest of the interface is being made translatable, these two strings should also follow the chosen language. Otherwise an English session shows a German empty-state hint and screen readers announce a German name.

ImageView sets its accessible name to "Bild" through QStringLiteral in the constructor. paintEvent draws "Ein Foto mit „Bild öffnen“ laden oder hierher ziehen" the same way when display_ is null. Both strings are compiled-in literals, so no translation catalogue can reach them. The other widgets and dialogs are moving to tr(), and core captions are moving to CoreText. These two strings belong to this widget's own UI, not to the shared command or filter tables, so tr() on ImageView is the right tool. Because the hint is drawn on every paint while display_ is null, it picks up whatever translator is installed at the time. The accessible name is set only once, in the constructor, so a later language switch probably would not update it without a changeEvent handler. I will leave that as a question for the language-switching design.

The German source texts stay as they are, so existing translation files key on them. The „“ quotes in the hint must survive extraction unchanged. OptimizeDialog overrides the name with its own tr("Vorschau"), which still works. A test should check that the accessible name and the empty-view hint come from the installed translator.